Several test programs each build a short three-byte MIDI event by hand: zero the struct, set the type, byteSize, deltaFrames and the three data bytes. The test host already knows how to do this internally. The copies should go, so a fix to event layout happens in one place.

In this test's play loop, each note inside the current block becomes a VstMidiEvent. The code memsets the struct, sets kVstMidiType and byteSize, sets deltaFrames to n.frame - start, and casts status, key and velocity into midiData. TestHost::sendMidi already has exactly this construction, but it sends the event at once. This test needs to batch several events into one sendEvents call per block, so it could not reuse it. Other test drivers carry the same copy. I will split the construction out of sendMidi into a static helper on TestHost that returns the event, and have sendMidi call it.

Then this loop just pushes the helper's result with the same arguments and delta. Behaviour should be byte-identical: the same fields are zeroed and set. Static fits because the event needs no host state. The other callers, including the midi() wrapper elsewhere, switch over too. Existing render output tests should pass unchanged, which is the check.